Every custom-painted control ends its PaintWindow the same way. It binds the canvas to the incoming DC, wraps the whole drawing body in a try/catch so that it can call Unbind() and rethrow, and calls Unbind() once more on the normal exit path. TButton is one of these controls. The pattern is repetitive and adds a level of indentation. It also makes it easy for a new control, or a new early return, to leave the canvas bound to a DC that is already gone. The canvas should be released on every exit path without each paint routine having to spell that out.

At present TButton::PaintWindow calls BindCanvasToDC(c, dc, this) and then runs the fill, the frame, the edge, DrawFace and the focus rect inside a try block. It calls c.Unbind() in a catch(...) that rethrows, and again after the block. The drawing code is fine. The problem is the hand-written cleanup, which is duplicated and fragile. TProgressBar and TAnimate have the same shape, and they are being converted the same way. The progress bar also swaps its SaveState/RestoreState pair for a TCanvasStateSaver. Each of these controls gets a scoped guard.

I'm using a scoped binder object, TCanvasOnDC bound(c, dc, this). Its destructor unbinds, so the catch clause and the trailing call both go away. An early return or an exception from DrawFace or Focused() then releases the canvas with no extra code. I prefer this to a generic scope guard with a lambda, because binding and unbinding belong together as one canvas concept. Naming that concept once keeps every control's paint routine short. I need to check that the guard binds exactly as BindCanvasToDC did, with the same arguments. Its destructor must call Unbind() and must not throw.

The body otherwise stays the same and is only de-indented. The order of fill, window-frame for focused or active, the pressed shadow frame versus the raised edge, DrawFace, and the focus rect inset by 4 must not change. A test should paint a button normally and confirm the canvas is unbound afterwards. It should also make DrawFace throw and check that the canvas is still unbound after the exception propagates.